When a setting in an INI configuration file is wrong, the reader can say which key is at fault but not where it is written. Someone with a long file, or several files, has to search for it by hand. Warnings and errors about a setting should give the file it came from and the line number of that header or key line, counted the way an editor counts lines. That has to hold for files with LF, CR LF or lone CR line endings, and for files that start with a UTF-8 byte order mark. A text given as a string should report no path.

The IniFile walk keeps only `m_pos`, a byte offset into `m_text`. `nextSection` and `nextValue` move that offset forward and then forget where the line they read begins. `open` reads the file and keeps none of its path. So a caller reporting a bad value has nothing to cite beyond the section and key names. I want two things a caller can ask for: the path the text was opened from, and the 1-based line number of the header or key/value line the walk read last. Before any walk, the line number is 0.

I record a line start, not a line number, as the walk moves. `findSection` takes an optional `headerStart` out-parameter, filled from `scanner.pos()` before `readHeader`, and `nextSection(std::string&)` keeps it in `m_lineStart`. In `nextValue` I take `scanner.pos()` right after `nextKey`. That is not the exact line start, but it is still on the key's line, and counting line ends before it gives the same number. Counting every time a line is read would slow the common walk that never reports anything. So `lineNumber()` counts lazily. It caches `m_countedTo` and `m_countedEnds`, which means a walk from start to end looks at each byte once. If `m_lineStart` falls behind the cache, for instance after a rewind, the cache resets and counting starts again from 0. Because it updates that cache, `lineNumber()` is not const.

Line ends must match an editor. LF is one end and a lone CR is one end. In CR LF, the CR is skipped because the next byte is LF, so the pair counts once, at the LF. A CR as the very last byte also counts. `skipByteOrderMark` resets all three line fields, and the mark is erased before any counting, so offsets refer to the text without it. `close` clears the path and the counters too. The path is set in `open` only after the stream has been read and closed.

Tests should check: 0 before the walk; a header on line 1 with and without a BOM; keys after comment and blank lines; files using only LF, only CR LF, only CR, and a mix; and a CR at the end of the text. They should also check that a rewound walk still reports the right numbers, that the path is empty for a string text, and that the path is kept after `open` and cleared by `close`.